Creating a tag on a table that already has records is slow. The result is also poor: the tag holds the same keys that one-by-one appends would give, with the same bytes, including all their half-empty nodes. If the process stops partway through creating a tag, the file can list a tag whose nodes were never written. Searches also pay for rereading the upper levels of the tree and for asking the file's size again and again.

I want three things. A tag built from existing records should be compact, with full nodes, and still accept later inserts normally. An interrupted creation should leave the file showing only the tags it had before. Lookups should be cheaper.

Today a build inserts the table's keys one at a time, in record order. Its nodes are held in memory by TBuildCache and written at the end. The test even checks that the built file is byte-identical to one made by appending records one by one. That means every leaf split of a random insert order is reproduced, leaving nodes about half full, with a memory cache whose only purpose is to avoid rewriting them. In FlushPages the tag headers are written and then FlushHeader runs. The tag count at offset 28 of the header reaches the disk whenever the header does, so a crash can leave a counted tag pointing at nodes that are not there. Separately, LoadPage asks NodeFileSize, which is Stream()->Size(), for every interior node it checks, and it rereads interior nodes on every search.

For the build, I would rather sort the keys and write the tree bottom-up, each node written once and full, than keep tuning the insert-with-cache path. A nested TSortedTreeWriter behind BuildSortedTag can hand out pages itself. ReservePagesUpTo then tells the allocator those pages are taken, and WriteNodes writes runs of whole nodes in one go. The test then has to change its claim. Instead of byte identity, it should require the same entries in the same order and a sound tree. The node count should be at most leaves + leaves/(max_keys−1) + 2 and clearly below the one-by-one tree. Appending a further quarter of keys afterwards must keep the tree sound.

For safety, the new tag's entry can sit in the header in memory while the on-disk tag count leaves it out. I'll track this with pending_tag_, plus pending_counter_ and pending_file_size_ to remember what the file was before the tag. FlushPages writes the cached nodes first. Only after they are on disk and synced (the sync is skipped for memory modes) does it write the count into the header. A write error leaves the count alone. Because the header in memory differs from the disk while a tag is pending, rereading the header must keep the uncommitted entry, which is what ReadFileHeader is for. ClearIndex rewrites the whole file, and a rewriting_ flag probably keeps that path from tripping over the pending logic; that still needs a look.

For speed, I'll cache the file's size in known_size_. The file only grows while open, so a node inside the known size is in the file. A node beyond it may be one another process appended, so NodeInFile asks the stream once more before declaring corruption, except during a build, whose cache knows the size. Interior nodes read while the file is held exclusively go into upper_nodes_, capped at kUpperNodes (16384, at most 16 MB). Any write of their pages must forget them through ForgetUpperNodes, with length −1 forgetting all. Opening and closing reset all three pieces of state. I'll also keep the search key in collation characters, search_wide_, so text keys in a locale's collation are compared without re-converting each time.

The tests should cover the built tree's shape and soundness, as described above. I also want a shared-mode walk over keys sorted in another collation than the table's language gives. It must end, either with the invalid-index error or after exactly the row count, and never return to entries it has already passed.